Three test fixtures (the review window, the sync tool window and the sync command-line tests) each build the same kind of keyed test user by hand, with identical string concatenation. The duplication makes the user shape easy to let drift between suites. One shared way to create these users is wanted so the suites stay consistent.

Today each of the three fixtures defines a `user` lambda that calls `addTestUser` with a concatenated LDIF body. The body is a random objectGUID line, then `sn:` with a suite-specific surname, then `employeeID:` with the id, then `sAMAccountName:` with the lowercased id, then a newline and the extra lines converted from UTF-8. The only things that differ are the surname (Qreview, Ysyncwin, Synccli), the cn, the id and the extra lines. I'll put a helper next to `addTestUser` in the shared test header. It takes cn and id as `const char *`, the surname as a QString and the extra lines as `const char *`, and it returns the DN the same way `addTestUser` does.

I'm keeping it a plain inline function rather than a generic LDIF builder, because all three callers want exactly this shape and nothing more. The id is converted once, and its lowercase form becomes the account name. Each lambda shrinks to one call. The behaviour must produce the same LDIF text as before, so the existing review and sync tests passing unchanged is the check.